The lifecycle end-to-end test checks that a failing DAC is rebuilt and that its sink offers the right format again. It never checks that the rebuilt sink can actually play anything. A rebuild that looks healthy but drops or mangles audio would still pass. I want the test to open a fresh connection to the rebuilt sink, using a latency different from the earlier connection, and confirm that the audio reaches the DAC exactly. The only allowed difference is expected underrun silence.

Right now the test stops after the rebuilt sink offers a format that contains cdFormat and the daemon is still running. Then it calls restartRequest. So "rebuilt" only means "advertises formats again". Nothing shows that a new stream goes through the rebuilt DAC into the ALSA output. That is the behaviour users care about, so I'm extending the same test instead of writing a new one. The failure setup is expensive to reproduce, and the rebuild state is already in place at this point.

First I record the size of alsa->output(1, 0) so I compare only what the new connection writes. I connect with latency 2000, which differs from the earlier connection, so the rebuilt sink has to take a latency of its own rather than reuse one. I stream four fifths of a second of random audio. That should end well before the DAC's next scheduled failure, but I should confirm that against the rig's failure timing. Then I disconnect and wait for one more "disconnectStream end" than the count taken before streaming. Waiting for the total count avoids matching an earlier drain.

The expected bytes depend on the buffer frames the daemon logs. I read those with bufferFramesLogged, passing 2, which probably selects the second logged value, the one for the rebuilt sink; I still need to check that. I strip the earlier prefix from the output. Then insertedSilenceBlocks compares the rest against expectedDacBytes, allowing silence only in underrunBytes-sized blocks, with the last argument at 0. If the check fails, the message reports how many bytes were written, which tells apart "nothing arrived" and "wrong content". The header comment also needs to say that the rebuilt DAC plays the next connection.